When the map follows the player's position, every new point puts the cross down and recentres the view. As the player walks, the view jumps at each step. The map should only move once the cross gets close to the edge of the view. The panels' Update button should still centre on the point as it does now.

Right now MoveCrossToWorld sets the cross's world point and then always calls CenterViewOnCross, so each followed position re-centres the view. I want a second mode for the viewport, alongside CenterOn. It leaves origin_ alone while the zoomed pixel, measured from the origin, lies within the middle two thirds of the area. That means a margin of areaWidth_/6 and areaHeight_/6 on each side, with the edges counting as inside. Otherwise it falls back to CenterOn, which already clamps to the useful range. I do the subtraction in int64_t, as CenterOn does, so large coordinates don't overflow. Recentring when the point leaves the band, rather than nudging just enough to bring it back in, gives the walker room before the view moves again.

Callers choose the mode through a small enum. MoveCrossToWorld and the Button1/Button3 handlers pass it through. The keep-in-view path then has to mirror the scroll positions and render itself. Tests should pin down several cases. With a 600×300 area, points exactly on the band edges don't move the origin. One pixel outside a band edge, the view centres on the point. Far-off points clamp to the useful range.